The canvas areas (the photo document, the crop, red-eye and colour-focus tools, the canvas tools and the canvas mouse) each take the whole main form when they are built and reach into it for whatever they need. That hides what each area depends on, ties every one of them to the form's header, and makes an area impossible to build on its own, for example in a test. Each of these areas should receive only the widgets, timers and window-held values it actually uses, in the way the file and scan areas already do, with no change in behaviour.

In buildAreas the file and scan areas are already built from small aggregates of exactly the widgets they touch, such as PhotoFileParts with the holders, the canvas and the two load and save timers. The canvas areas are not. PhotoDocument, CropTool, RedEyeTool, ColourFocusTool, CanvasTools and CanvasMouse all take `form` and keep a reference to it. CropTool, for instance, stores `MainForm& w` and reaches through it for `w.cmdTool3`, `w.pnlCrop->cmdCropNow`, `w.picTarget`, `w.holders.txtCropTip`, `w.toolButtons` and `MainForm::kCropPointer`. Any of these classes can quietly start using any part of the form, and each header needs a forward declaration of MainForm, with its source including the form's full header.

The obvious alternative is to keep the form reference and document what each class uses. The code already points the other way, though. PhotoFileParts and the tool-ending and command-rights parts show the pattern this code uses. So each area gets its own parts struct of raw pointers, declared next to the class, with a short comment saying why each member is there. The class keeps that struct by value as `m_parts` in place of `w`. In buildAreas I fill the structs with designated initializers, so every field is named at the call site. Those initializers have to follow declaration order, and the compiler enforces that.

Some of what the tools use are values held by the window rather than widget pointers: picTarget, holders, mCropRect, picSimpleIcons, the three selection-shape pixmaps and mGreyedByTool. I pass their addresses, as const pointers where the area only reads them, so that a crop rectangle written by CropTool or CanvasMouse lands in the window's own `mCropRect`. The red-eye tool's grey list is also the same `mGreyedByTool` that `rights` already points at, so both keep agreeing. Because the struct is copied, the temporary in buildAreas can go away. The things it points to live in the window, which owns the areas and outlives them. `toolButtons` is copied as an array of twelve pointers, so it has to be filled before buildAreas runs. I need to check that.

The most dangerous edge case is a field I forget to set. It silently defaults to nullptr and only crashes when that code path runs. I need to go through each area's source and turn every `w.` into `m_parts.`, confirming each one has a member and that buildAreas sets it. `connectGuarded` took `&w` as the error parent and should now get `m_parts.window`. `MainForm::kCropPointer` and similar constants need a new home. Probably the pointer indices move into CanvasMouseRules.h, which CropTool will then include in place of MainForm.h. CropTool will also need SettingsHolders.h for `txtCropTip`.

Beyond the headers and sources of these six classes, nothing else should change. The `ending`, `rights`, settings and cross-area references still go in as before, and `setArrowTool` still links crop to the tools afterwards. I should still check whether any other code constructs these classes with a form, such as tests or helper factories. If so, it has to build the parts structs too.

Tests should confirm that behaviour is unchanged. Clicking cmdTool3 enters crop mode and gives the crop pointer. The crop panel's buttons stay connected, and a failure in one is still trapped against the window. Enabling the crop tool disables every tool button except cmdTool1 and cmdTool3, and cmdCropCut depending on the cut-out flag. A crop writes its rectangle into the window's mCropRect. Red-eye greys and restores the open, save, print and scan buttons through the shared list. Being able to build CropTool from a hand-filled struct, without a full form, is itself worth a test.